When a hand ends, the winning cards jump straight to their enlarged size, and they drop back the same way when the highlight goes away. The change looks abrupt next to the table's other animated motion. The highlight should grow and shrink with a springy motion that passes its target slightly and then settles. This should happen both for a standalone card and for the winning cards on the table. A new highlight should start from whatever size the card is currently drawn at. Tests should cover this and be able to wait until the motion has finished.

Right now PokerCardView stores only m_highlighted, and its static paint scales the frame by a fixed 1.05 whenever highlighted is true. So any change to the highlight appears in a single frame. The table's seats call the same static paint with their winningCardIDs, so the table snaps the same way. To animate it, the drawn scale has to become a value that changes over time instead of a boolean. I'll add an optional scale argument to paint. A negative value keeps the old rule, so existing callers behave as before.

For the single card, a QVariantAnimation runs from the current m_scale to 1.0 or 1.05, driven by a custom QEasingCurve. That curve is a damped spring with response 0.28 s and damping 0.72, stretched over a fixed duration. Because the damping is below 1, the curve rises past 1 before it settles, and the curve function pins exactly 1 at the end of the animation. I'll only restart the animation when the highlight actually flips, so that setValues calls that leave the highlight unchanged don't reset the motion. The table is harder because it draws many cards from one view. Its animation is a single 0→1 parameter that interpolates each card between a "from" set and a "to" set of highlighted IDs. When the winning set changes mid-animation, the "from" set is rebuilt from the cards currently drawn large, using 1.025 as the cut-off, so each card springs from roughly where it is. The seat's paint needs to accept a card-scale lookup, and isAnimating has to include the highlight animation.

For tests: a card view starts at 1.0, is still 1.0 right after being highlighted, then reaches 1.05, and returns to 1.0 once the highlight is cleared. The spring curve should equal 1 at progress 1 and peak above 1 somewhere before that. On the table, I'll search seeds for a hand that reaches a showdown with winning cards. After animations stop, a winning card should be at 1.05 and an unknown ID at 1.0.